The decoder test suites that use the shared conformance streams each hard-code where those streams live, as a path beside the source tree. Each one also decides for itself what to do when the streams are missing, with its own skip check and its own message. Moving the data, or changing how a missing set is reported, means editing every test file, and the files already disagree. I want one shared definition of the conformance location and one consistent way for every test to say it needs that data.

Right now this allocation test file has its own `ConformanceDir()` returning `SONIVANE_SOURCE_DIR/../shared/conformance`. Both of its tests, `DecodingFramesAfterTheFirstAllocatesNothing` and `SeekingAndDecodingOnAllocatesNothing`, open with a `fs::is_directory` check and a `GTEST_SKIP` message about `shared/` beside the source tree. The same helper is copied into the accuracy, hostile playback, layer 1/2, frame walk and hostile-streams tests. The code-path parity test spells the path out inline. The guards differ from file to file. Some check only the top directory, some check `iso` and `lsf`, one checks a single `.bit` file, and some skip only when a collected list comes back empty.

I'm adding a shared `TestData.h` with `testdata::ConformanceDir()` and an `SV_REQUIRE_TEST_DATA(path)` check, and I'm replacing every local copy with them. Fixing the path in one file and leaving the copies would keep the duplication and the uneven messages. A macro fits the guard better than a function: `GTEST_SKIP` has to return from the test body or from `SetUp` itself, so a plain helper function can't stand in for the inline check.

In this file each test just needs the requirement on the conformance directory and the stream paths built from the shared location. Elsewhere I keep each test's real precondition. That means `iso` and `lsf` stay separate requirements, and the free-format test requires the exact file. Two tests change their trigger. In the parity test and the `HostileStreams` fixture, a missing directory now trips the requirement instead of an empty list. A present but short set then falls through to the existing `ASSERT_GE(streams.size(), 60u)` and `ASSERT_EQ(sources.size(), 5u)` checks. `HostileStreamsPlayAsTheCoreDecodesThem` has no guard today and still needs a look. To check the result I would run the suite with and without the data. With the data, every test should still run. Without it, each affected test should stop at the new requirement in the same way, and none should crash on a missing directory.